The board fixture tests and tools name every fixture description `spec`: the parameter of the board-building function, its doc comment, test helpers, test-case fields and locals. In a project where "spec" can just as well mean the behaviour being tested, that word makes the tests harder to read, because a reader can't tell at a glance whether `spec` is the expected behaviour or just the recipe for building a board. I want those variables, parameters and fields renamed everywhere to a word that clearly means "the board to lay down". Behaviour, types and signatures stay exactly the same.

Today every piece of code that passes a BoardSpec around calls it `spec`. The declaration of BuildBoard takes `const BoardSpec& spec = {}`, and its definition takes `const BoardSpec& spec`. The header comment says the board is "described by `spec`". The posting test's Board helper takes `BoardSpec spec` by value and sets `spec.root_text` before building. The SysPaths, Counters and Users fixtures each have a Build(const BoardSpec& spec = {}). The LoadCfg case table carries a `BoardSpec spec` field that is read back as `c.spec.omit`. The fixture command-line tool, the concurrency test, the malformed-file test and the field-length test all use a local of the same name. The trouble is purely one of naming: `spec` reads as "what the program should do" rather than "the board we are about to create". In tests that compare program output against expected text, that ambiguity gets in the way.

I'll rename these to `plan`. It says the right thing: a plan is laid out and then built, which matches the header's wording that BuildBoard "lays the board". I'm keeping the type name BoardSpec. Renaming the type would spread into every include and user of the fixture library, and this task only concerns the variable-level wording. For the same reason I'll leave the Builder class's private member `spec_` alone. Its constructor will take `plan` and initialise `spec_(plan)`, and seed the random generator from `plan.seed`. That member is internal, and renaming it adds churn without helping readers of the tests.

The edge cases are all about completeness. The struct field in the LoadCfg test is renamed, so its initialisers and both uses, `Build(c.plan)` and `c.plan.omit.count("SYSPATHS.CFG")`, have to change together, or the test won't compile. The default arguments `= {}` stay on the header declaration and on each fixture's Build, and the definition of BuildBoard keeps no default, as now. In the posting test the Board helper still takes its argument by value and overwrites `root_text` on its own copy, so callers that set `main_dir_text` or `omit` behave exactly as before. The Users test has a `const BoardSpec` used to read the default `users` list. It becomes `plan` too, and still indexes `users[n - 1]`.

I'll also update the doc comment so it refers to `plan`. A comment that names a parameter which no longer exists is worse than the ambiguity I'm removing. Beyond the files I'm editing, I'll grep for any remaining `BoardSpec spec` or `spec.` uses on board descriptions in other tests or tools, so the rename is consistent across the project.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles and passes unchanged. That includes the configuration messages, the counter defaults, the 40-character directory limit check, the concurrent posting test and the fixture tool's exit path when `board.ok()` is false. Every assertion stays byte-for-byte the same, so any difference would point to a mistake in the rename rather than intended behaviour.